The file picker lets a user pick a file whose name, or a folder name on its path, contains a line break. Such a path cannot be held in a single-line field, so it would be split into another name. Picking it should be refused with a clear message, and the dialog should stay open.

Today Accept resolves the chosen path and checks it against nMaxFile. Before that check, when saving, MaySaveAs may refuse it. Nothing looks for CR or LF in the path. A file named "new\nline.pov" or one under a folder "a\nb" is handed back as it is. A single-line field, such as the settings written line by line, would cut the path at the break. I check the whole native path with find_first_of("\r\n"), not just the leaf, because a folder on the way can carry the break too. If one is found, I show the path with each break replaced by '?', so the message box stays readable. The message says the name cannot be held and asks the user to rename it or pick another file. Then I return without ending the dialog.

Both the save check and the length check stay where they are. A test should pick a file with a break, then a file inside a folder with a break. It should expect the two messages with '?' in place of the break, see the dialog still open, and then accept a normal file. To pick list items with Enter, the test probably needs a helper.